The widget classes CBoundIndexCombo, CNumEdit and CNumSpinCtrl are forward-declared at global scope in the panel settings dialog header. They belong in kelvo::ui, so these declarations name different classes than the real ones. The dialog class should sit in kelvo::ui too, matching the other dialogs and pages.

Right now the header forward-declares CBoundIndexCombo, CNumEdit and CNumSpinCtrl at global scope. It then opens kelvo::ui only to declare CDorvaDoc and closes it again. CPanelSettingsDialog follows at global scope, and the namespace is reopened just for EditPanelSettings. Since the widgets are probably defined inside kelvo::ui, the global declarations introduce separate, incomplete ::CNumEdit-style types. The members that use them, such as edited_, a std::set<const CNumSpinCtrl*>, then point at the wrong types. Assigning real widgets to them would fail, or only work by accident.

I'd rather not qualify each use as kelvo::ui::CNumEdit. Instead I'll move the three declarations inside the namespace, keep the Qt ones global, and leave the namespace open through the class so it closes after EditPanelSettings. This is the same pattern the other headers in this cleanup follow. The source file's definitions of CPanelSettingsDialog members probably need to be qualified or wrapped in kelvo::ui too, and any outside references to the dialog updated. A build that constructs the dialog and touches its spin controls is the real check.